The PC emulation cannot run as a browser page. A page has a single thread, and the program never gives it back: no timer thread, blocking sleeps and waits freeze it, and nothing is drawn. Running there should keep the page drawing and responsive, and also let the page keep the program's files.

Today this header carries the core state, with the window front end's on_publish wake-up, and the pc_irq_pending and pc_quit flags. The code behind it assumes threads. A small timer thread marks ticks, host_sleep_until_ns uses std::this_thread::sleep_for, and pc_wait_for_event blocks on a condition variable. On the page's only thread, each of these holds the thread and the page can never handle input or draw. I am adding a hook beside on_publish, on_file_written, so host_file_written can tell the page when a file has changed. Under __EMSCRIPTEN__ I also declare two functions: browser_sleep_ns, which gives the page at least one turn, and browser_yield_if_due, which hands over a turn only when the last one was a while ago.

The turns must happen at the program's safe points, not inside the emulation, which is why the declarations live here. Sleeps and the wait loop call browser_sleep_ns. A program that never waits still reaches host_frame_end, so that calls browser_yield_if_due. The page's timers round to whole milliseconds and wake late, so the sleep rounds up. A zero sleep becomes a message-channel turn, because a zero timer would be held back. The timer tick flag has to stay raised while channel 0 runs. A test should check that a full-speed program still yields and that file writes reach the hook.